The main window cannot be used well by keyboard or screen reader. The three tabs (Single, Multi, Settings) can only be turned with the mouse, while users expect Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp to work from anywhere in the window, as in other tabbed windows. A screen reader also reads the tabs as plain buttons, and reads nothing useful for the minimize and close pictures or the web link picture, which have no caption. The tabs should be announced as tabs and these pictures should have spoken names.

CreateChrome builds the three tabs with the Tab helper as image buttons in group 1 with AllowAllUp. Clicking one shows its panel through ShowPanel. The minimize and close buttons are pure pictures, and ImageLink is a click label that leads to the web. None of them carries an accessible name, so a screen reader has nothing to read for the pictures. Nothing marks the tabs as tabs either. The accessibility factory in the other file decides roles from the object, so I will mark each tab with SetTab(true) and let the image-button description report PageTab for it. I will give the captionless pieces German names with setAccessibleName: "Minimieren", "In den Infobereich schließen" and "Horalux im Web". The click-label interface prefers the accessible name over the text when one is set, so ImageLink will then be read as a link named "Horalux im Web".

For the keyboard I register QShortcuts on the form rather than overriding keyPressEvent. A shortcut with the default window context fires wherever focus is inside the window, and Ctrl+Tab otherwise tends to be taken by focus handling. Qt delivers Shift+Tab as Key_Backtab with Shift still held, so the backward binding has to be Ctrl+Shift+Backtab and not Ctrl+Shift+Tab. The memo gets setTabChangesFocus elsewhere, which is a separate concern.

TurnTab(int step) puts the three tabs in a fixed array and finds the one that is down. It then steps with wraparound modulo 3. For the step I call Activate() on the tab and do not set Down and call ShowPanel myself. Going through the same path a click takes keeps the group's release of the other tabs and the connected ShowPanel in one place, which matches the "as if it were clicked" promise. I should confirm that Activate really behaves like a click here. After that I move focus to the new tab with ShortcutFocusReason, so a screen reader announces it and Tab continues from there.

The awkward case is the update panel. ShowUpdatePanel leaves no tab down, so find_if returns end. In that case I start from -1 when going forward, so the first tab comes next, and from 0 when going backward, so (0-1+3)%3 gives the last tab. Adding 3 before the modulo keeps the index non-negative when stepping back from the first tab. The declaration goes into the header with a comment. I include algorithm for find_if.

The tests should pin down the full cycle: Ctrl+Tab from Single goes to Multi with Multi down and Single up. Ctrl+PageDown goes to Settings and then wraps to Single, Ctrl+PageUp wraps back to Settings, and Settings then has focus. A data-driven test should check that MyImgButtonMulti reports PageTab with the name "Aufgabenliste". It should also check that the close button is a Button named as above and that ImageLink is a Link named "Horalux im Web".